The C++ sources don't follow one consistent layout. Some lines run past the column limit. Short free functions sometimes sit on one line and sometimes don't. Access specifiers are indented differently from class to class, standard includes are out of alphabetical order, and unbraced if/else pairs are squeezed onto single lines. This happens in the atlas tests and in the engine, audio and tool code alike.

I want the whole tree to read as if one formatter wrote it, with no change in behaviour. Then real edits won't be buried in whitespace churn, and a formatting check can be enforced from here on.

The atlas test file's layout is inconsistent. Several statements run past the column limit:
- the `EXPECT_TRUE` comparing `atlas0.png` against the committed PNG;
- the `ostringstream` chain building the expected region description;
- the `wordBefore` expression;
- a few `ADD_FAILURE()` streams.

Free helpers like `Opaque` and `GlyphCell` are written as one-liners. `<cctype>` sits between `<memory>` and `<sstream>` instead of in sorted order. The `code == 32` branch puts `if` and `else` bodies on the same lines as their conditions. Other files show the same drift: `public:` flush left in some classes, one-line `TellCb` and `Height`, over-long `memcpy` calls, and a misaligned nested ternary in `SeekCb`.

The cause is simply that nothing enforces a style, so each file kept whatever its author typed. Fixing only this file by hand would leave the others inconsistent, and the next edit would reintroduce the drift. I'd rather apply one formatter configuration across the whole tree in a single pass. That keeps the layout-only churn out of later behavioural changes.

I'm choosing a style that breaks the existing code in a few places over one loosened to match it. The reason is that the current code doesn't agree with itself: some classes have flush-left access specifiers, others would need indenting. Any single setting rewrites part of the tree, so the configuration should follow the convention the project wants going forward. Under it:
- free functions are no longer collapsed onto one line;
- member functions defined inside a class body may stay single-line, which is why the non-const `Row` and `Take` stay as they are;
- long lines break at operator boundaries;
- the `areas` and `used` brace initialisers get reflowed, with `used` aligned into columns.

The edge cases are places where reformatting could change meaning, so I'll check each one.
- **Unbraced if/else:** splitting it onto separate lines keeps the `else` bound to the same `if`. Each body is still a single statement.
- **Split streams:** a `<<` chain on `ADD_FAILURE()` or `EXPECT_TRUE` that continues onto the next line is still one expression, so failure messages read exactly as before.
- **Include order:** moving `<cctype>` ahead of `<cstdint>` is harmless because standard headers don't depend on each other's order. The same goes for `<algorithm>` and `<cstdio>` elsewhere.
- **String literals:** they must not be split or altered. The expected atlas description text and the "run: cmake --build build --target atlas" hint have to stay byte-identical.

Nothing else needs to change in step except the formatter configuration itself. That probably means adding it or updating it at the repository root so contributors and editors pick it up. Other sources beyond the ones I'm touching probably need the same pass, and I still need to look through the rest of the tree. Since generated outputs such as `builtin_font.inc` are compared against committed files, I also need to confirm the formatter doesn't run over them.

No new test fits here, because behaviour doesn't move. The existing suite must pass unchanged: the committed-files comparison, the region description check, the padding and glyph checks, and the death-block areas. A formatter dry run that fails on any difference would then pin the layout, so the tree can't drift back.